Splitting a large CSV text is slow. The splitter makes a decision on every byte, even in the middle of ordinary field text. The list of elements it returns also grows a little at a time, so it is reallocated many times on big inputs. I want split to be noticeably faster on large files. Its results must stay exactly the same: the same elements, the same total count, the same cap from max_elements, and the same handling of quotes, line breaks and two-byte lead/trail characters. Callers should see no change other than speed.

Today split walks the text one byte at a time. For each byte it checks for '\r' or '\n', for the separators and quote characters, and for lead bytes (is_lead), which must have their following trail byte taken together with them. The emit lambda pushes each element into out.elements while the list is under max_elements, and it always increments out.count. Most bytes in a real file are plain text inside a field, yet each one still goes through the full chain of checks. The vector also grows with no reservation.

I plan to build a 256-entry table at compile time that puts each byte into one of three classes: plain, blank, or special. Line breaks, the comma, both quote characters and lead bytes count as special. While a field is open (start != kNone), the loop can jump ahead to the next special byte. Blanks are in the skip set only inside a field. Outside a field they probably still matter for trimming, so they are kept out of that fast path. If the skip reaches n, the loop breaks and end_line(n) still runs after it. Lead bytes stay special so a trail byte is never read on its own.

For the reallocations, I turn the body into a template scan<kStore>. A first pass only counts. Then split reserves min(count, max_elements), sets count back to zero, and runs a second pass that stores. A second pass costs less than repeated growth and copying. When max_elements is 0, the counting pass alone gives the answer. Tests should check that the output matches the old behaviour on quoted fields containing commas and line breaks, on CRLF input, on multibyte text, and with max_elements set to 0, to less than the count, and to more than the count. The count must come out right and must not be doubled by the two passes.